A reply handle whose status callback calls back into the session, for example to reset the reply-handle queue again after learning that a reset dropped it, hangs forever. The reset delivers the dropped status on its caller's thread and then waits for that same callback to finish. Such re-entrant calls should return without deadlocking, while still waiting for callbacks running on other threads.

Right now `EngineCore::WaitForCallbacks` returns early only on the I/O thread. Anywhere else it waits until `delivering == 0`. A queue reset delivers `kStatusDropped` through `Deliver` on the thread that called the reset, which increments `delivering` first. If the handle then calls `ResetReplyHandleQueue`, which probably reaches `WaitForCallbacks` again, the wait includes the callback the thread is itself inside, so it never ends. Skipping the wait off the I/O thread is not an option: callbacks running on other threads still need to be waited for.

Instead I'll record, in a thread_local stack, which cores' callbacks the current thread is inside. `Deliver` pushes `this` before unlocking and pops it after relocking. The wait then ends when `delivering` equals this thread's own count for this core. Counting by core keeps a callback of one engine that calls into another engine from excusing itself there. Nesting is covered because each level adds one entry. The test should use a handle that resets the queue again when dropped, and the existing assertions for `dropped` and `kept` still need to pass without hanging.